The check that an empty file opens as a document without groups sits in the archive tests, apart from the other file-opening tests. It should be checked where documents are opened from disk, including that the id counter starts from zero, so each behaviour is pinned in one obvious place.

Today the archive tests have a case that reads an empty byte string and expects no groups and a lastId of 0. Meanwhile OnlyRegularFilesAreRead already opens empty.kdl through CTarnelDoc::OpenFile, but only checks that groups is empty. Before that, it also checks that opening /dev/zero throws DocumentFileError and that the three groups from OnNewDocument survive. That refusal is a different behaviour from the empty-file one, and it sits under a comment about keeping the document's contents. I think it probably belongs in its own place; I still need to check whether another test covers it before I drop it here.

My plan is to fold the archive-level case into this test. I will drop the archive case, drop the /dev/zero lines and their comment, and reword the comment so it says an empty file is a document without groups. Then I will add a check that doc.idMap.GetLastId() is 0 after the open. Going through OpenFile tests the whole path a user hits, so a leftover id from OnNewDocument would be caught. Checking only the archive reader would not catch that.